When a batch run is stopped with Esc before it reaches its first marked row, a printout that the start block already opened is left empty. An empty or cut-short file could then pass for a complete run. The printout should say that the run was stopped, the same way a stopped report walk's printout does.

In `run_batch`, each marked row first checks `ui::PRZERWANIE`. On an interrupt it sets `___przerwanie` so the end block knows the run stopped early, then breaks out with `RunEnd::Interrupted`. Nothing is written to the printout, so a job the start block opened with `DEV_OPEN` gets closed by the end block with nothing in it. A walk stopped by Esc already writes the interrupted line. The batch path should do the same by writing `print::kInterruptedLine` at the interrupt point. It should only do this when `print::job_open()` is true, because a batch whose start block opened no printout has nowhere to write, and a batch may not print at all. I put this inside the loop's interrupt branch rather than in the end block, since the end block belongs to the user and only knows about the interrupt through the flag.

The test records a batch whose start block opens the device and whose end block closes it. It queues Esc before the first row, so the break happens on row 3 before any row runs. The test checks that the run ends as `Interrupted` and that the captured printout contains the interrupted line. The existing test that a stopped printout doesn't end the next run should still pass, but it is worth rechecking.